The NMEA monitor window only updates its page while it is the active MDI window. If I tile an instruments window beside the logbook and work in the logbook, the instruments freeze at old values that still look live. The page also reads its element ids only once after loading, so gauges that the template's own script adds later never get values. There is no way to print what the monitor shows. The monitor page should keep refreshing whether or not it is active, should fill script-added elements, and should support Print, direct print and Print Preview.

Today the view's timer fires once a second, but the handler refreshes only when `m_active` is set. Inactive windows freeze, and the existing test `OnlyTheActiveViewRefreshesOnItsTimer` pins that freeze by expecting zero lookups over about 1.3 seconds. The ids come from `ReadIds`, which runs the id-reading script once, on `loadFinished`. After that every `Refresh` writes into that fixed `m_ids` list, so any element the template's script creates afterwards is never written. Both problems come from the same design, which caches page state and assumes only the focused window matters.

For refreshing, I want the timer to call `Refresh` unconditionally, through an `OnRefreshTimer` slot that tests can call directly, with a `RefreshTimerRunning` query. Activation still refreshes at once. For ids, the natural fix is to read them at the start of every `Refresh` and then write values inside the callback, in a separate `WriteValues` step. I could watch the DOM with a MutationObserver instead, but that needs a bridge back to C++ and adds state to the page. Re-reading the ids once a second costs one extra script call, and it stays correct no matter how the template changes itself. `pageReady` must still fire only once, so I track that with a flag. The JavaScript callback can outlive the view, so it captures a `QPointer` and returns early if the view is gone.

Printing uses the web view's own print path so the page prints as it shows. `PrintPage` takes a printer and a completion callback. Only one printout can run at a time, so a second call while one is pending fails at once with false. Completion comes from `printFinished`, and from `pdfPrintingFinished` as well, both routed to one handler that clears the busy state and emits a `printed(bool)` signal. `Print` opens a `QPrintDialog`, `PrintDirect` goes to the default printer, and `PrintPreview` opens a `QPrintPreviewDialog` whose paint request renders the page. Modal dialogs go through an `execDialog` hook so tests can answer them without blocking. One edge case is the destructor: a printout in progress uses the printer held by the pending completion, so the browser has to be deleted first.

The app side also needs updating. Its comment says only the active monitor refreshes, and the print command actions should be enabled only when the active subwindow is a monitor. That means updating them when a subwindow is activated and once at startup, and guarding against the frame being torn down.

In the test fixture, the item map moves from a static local into a member so tests can change values mid-run, and it gains `WindSpeed`, which the page lacks at first. A shared `Load` helper shows the view, loads the page and waits for a first fill.

The tests should pin several things. An inactive view has a running timer, and one tick writes a changed value. Activation still writes at once. An element added by the page's `addGauge` gets its item value on the next refresh, while an added id that is not an item keeps its text. A direct print to PDF contains a live value and the untouched template text, and a second concurrent print fails at once. The dialog path prints once successfully, and the preview renders at least one page and reports success. I check PDF content with `pdftotext`, so the test depends on that tool being present.